Several utility helpers are still free functions in the global namespace. Among them are the main-thread dispatcher and the URL base-name matcher. They make the global scope crowded and leave it unclear which utility a call comes from. The movie loader and the other callers should reach these helpers through the class they belong to. Behaviour must stay the same: completions still run later on the main thread, and external subtitle discovery still matches on the base name.

Today the movie loader calls the global runOnMain to deliver batch-load completions. It does this both when a batch finishes and when the expanded URL list is empty. It also calls the global nv_matchesBaseNameOfURL in findExternalSubtitleFiles. The operation queue header is moving runOnMain into KSTOperationQueue as a static member that can be called from any thread. The URL additions are moving nv_matchesBaseNameOfURL under KSTUrlAdditions. So the loader has to qualify both calls or it will no longer compile. I only change the qualification, not the dispatch behaviour. Completion still runs from the event loop and never inline, even when it is called on the main thread. The empty-input case still gets its callback asynchronously with two empty lists. The subtitle filter keeps the same order of checks: base-name match first, then isFileSupported. The longer qualified name pushes that condition past the line width, so it gets wrapped.

Other files that move to the same header also gain an include of util/KSTInternalInconsistencyException.h. I add it here as well, probably because the loader now needs that header directly. The existing runOnMain test is updated to the qualified name. It should still pin down that work posted from a worker thread runs on the application thread. The other callers, such as the transcoder, the main-thread bridge and the process shutdown code, need the same update. Any remaining unqualified uses elsewhere still need a look.